The device page now reports its status, version, device ID and total texts through signals, and the main window connects those signals to its four fields. The shared test helper that stands in for the main window only registers a bare widget, so it cannot show what such a page reports. Because of this, the device page and USB route tests each build their own fake window. The shared helper should be able to follow a signal-based page, read back any of the four fields, and still serve pages that use the old registration.

Today the helper's constructor creates four labels named 1001, 1002, 1032 and 1003 on a private widget. It then always calls RegisterMainWindow, and its destructor unregisters the window. It exposes only status(). That is enough for pages that still call the free status setters. CFirstPage now emits statusChanged, versionChanged, deviceIdChanged and totalChanged instead. Nothing in the helper listens to those signals, so the device page tests use a private FakeMainWindow and the USB route tests hand-build labels on a QWidget.

I am folding those copies into the shared helper. A constructor flag keeps registration as the default, because other tests probably still rely on the free setters. Following pages then pass false, so they never touch the global window. A templated Follow(Page*) connects each of the four signals to a setter for its label, with m_window as the context object so the connections end with the helper. A template fits better than naming CFirstPage, because it works for any page that declares those signals. I am also adding field(id), version(), deviceId(), total(), and clearStatus() so a test can blank the field before it acts. Label lookup goes through one private label(id).

The callers then swap their own fakes for StatusWindow{false} and call Follow each time they create a page. Since the exchanges may now end asynchronously, the callers wait on IsBusy and compare status with startsWith. The tests should show that each signal lands in the right field and that nothing reaches the registered window in follow mode.